The cars turn too wide. The slow, heavy vehicles (the liaz bus, the avia) are the worst: with their current steering limit they can barely get round an ordinary junction. The rest also feel sluggish in corners. Each car should steer enough to handle the town's corners at its own pace. The existing character should stay: the golf stays nimble, the chevy stays gentle, and no car should tip over at its usual speeds.

Each entry in the Tunings table sets one car's figures. Judging by the table's notes ("sharpest steering" on the golf at 0.33f, "gentle steering" on the chevy at 0.22f, "forgiving steering" on the s120), the fourth value is probably the steering amount. The header comment defines steering as what a car can take at speed without tipping over. That explains the values: the heavy, tall vehicles were set low out of caution, liaz and avia at 0.26f and chevy at 0.22f. But a slow bus never reaches the speeds where tipping is a risk, so the caution costs it its turning circle for no benefit.

I am raising steering across most of the table rather than touching mass, drive or speed, because turning radius is the actual complaint. The slow heavy vehicles get the largest increases: liaz goes to 0.42f, which makes it the highest in the table, and avia goes to 0.36f. The others get modest increases, and bmw stays at 0.32f. The golf moves to 0.36f, level with the avia, and keeps the largest value among the other cars. The chevy moves to 0.26f and remains the gentlest. This keeps the rough order the comments describe. Liaz ending up above the golf fits the comment's logic, since it is the slowest.

The edge case is rollover. For the light, fast cars (mustang, golf, transit), higher steering at top speed could tip them. A check should drive each car through a tight turn at full speed and confirm it stays upright. It should also confirm that liaz and avia can now take a right-angle junction without reversing.